When a line that had been reported "Not delivered" is later confirmed late within the same run, the log's last word on it stays "Not delivered". Only lines restored from the outbox get a "Delivered late" note. A late confirmation should always be recorded in the log, after the earlier failure note, so that readers see the true outcome.

In SentLines::Show, the Delivered case sets the tip text, which already says "Delivered late" when status.late is set, and marks the outcome Delivered. It only writes a log note when sent.restored is true, and that note always ends with ", which waited in the outbox". So a line that failed and was then confirmed late in the same run gets its tip updated, but the log still ends on its "Not delivered" note. I am widening the condition to sent.restored || status.late. I keep one "Delivered late to %1: %2" message and add the outbox clause only for restored lines, so both cases read the same way. I am not adding a separate note call for each case, because that would duplicate the wording.

A restored line that is not late still gets the note, exactly as it does today. A test should check that the "Delivered late to PC3" log entry comes after the "Not delivered to PC3" entry for the same line. It should also check that the tip still starts with "Delivered late".